When a tall dialog scrolls and the user rolls the mouse wheel over a drop-down list they have not clicked into, the list swallows the wheel and changes its selection. Scrolling past a list should scroll the dialog and leave the setting untouched.

ComboControl today only overrides focus in and out, so wheel events go straight to QComboBox, which steps through the items whether or not the combo has focus. Now that a top-level Dialog can be fitted to the screen and scrolls its client on the wheel, a user scrolling down the dialog changes whichever list passes under the cursor. I want a combo without focus to ignore the wheel, so Qt hands the event on to its parents and the dialog scrolls. When the combo does have focus, it keeps QComboBox's normal behaviour, because wheeling through a list the user deliberately selected is expected. I am using hasFocus() rather than a focus policy change because the click-to-focus behaviour must remain as it is.

The header needs the matching override declaration. A test should send a wheel to an unfocused combo and check that its selection stays the same. It should also check that a focused combo still changes.